Commands that fetch or change something each repeat the same steps by hand: wrap the error with context, write the raw answer under --output json, otherwise print human text. The onboarding-details delete command is one of them. It should use one shared path, so behaviour stays consistent and each command is shorter.

Right now runOrgsOnboardingDelete calls DeleteOrganizationOnboardingDetails and then does everything itself. On failure it returns wrap("deleting onboarding details", ...). Under r.json() it writes answer->Data as JSON. Otherwise it prints "Onboarding details deleted" and returns an empty Status. The accounts management command repeats the same three steps, so I am moving them into a shared kit header, answers.h, with a helper called showAnswer. It takes the run context, the API result, the error context and a callback that prints the human form. The success line goes inside the callback, the same way the create commands now print their success line from inside their changeThen callbacks. That keeps the JSON output free of human text.

The callback takes the OrganizationOnboardingDetails and ignores it, because the success line is all this command prints. A test should check three things. The error message still starts with "deleting onboarding details". JSON mode writes the answer's Data and nothing else. Human mode prints only the success line.